The S-record image reader currently shows the operator's "no usable data" warning on its own, so it needs a prompter just to read a file. Reading should be pure: it returns an outcome, and the load commands, command line and fuzzer keep showing the same warning.

Right now LoadFileMHX takes a Prompter and, when it finds no usable S2 data, shows LangText[16] with the exclamation style and the LangText[8] title before returning Rejected. An Error shows nothing and is left for the caller to report. The reader is therefore tied to the UI layer. The benchmark has to define a SilentPrompter only to satisfy the signature, and the header has to pull in Prompter.h.

I will drop the prompter from LoadFileMHX and move the warning into a small wrapper in the load commands, LoadImageFile. The wrapper calls the reader and warns on Rejected only. Error reporting stays with each caller, because the File menu shows LangText[11] plus the number, while the recent-file path calls recentFileFailed. The command line, the fuzzer and the reader tests all switch to the wrapper, so the warning they see stays the same. The benchmark calls LoadFileMHX directly and loses its fake prompter.

Tests should check three things: a rejected file shows exactly one box, while a successful load and an Error show none.